When an OCSP response is signed by a delegated responder rather than by the CA itself, only the delegation is checked. The responder's own certificate is never compared against revocation lists, so a responder whose certificate a CRL at hand has revoked can still answer that a certificate is good. Responses from such a responder should not count, unless its certificate carries the OCSP no-check extension. This should also hold when CRL checking is otherwise turned off, using only the CRLs already held locally. A CRL that simply is not available should not block the answer.

Today `CheckCertificate` walks the single responses, confirms through `IsTrustedDelegate` that a delegated signer is authorised, and then accepts a good status, subject to `OCSP_check_validity` when `errSec_` is non-negative. Nothing asks whether the signer's certificate is itself revoked. `CheckChainWithOcsp` also clears `X509_V_FLAG_CRL_CHECK` and `X509_V_FLAG_CRL_CHECK_ALL` on the store's parameters before running the validator, so the main verification does not cover the responder either.

I'll add a private `ResponderPassesCrls(signer, issuer, ctx)`, called after the delegate check and before the status is read. A false result makes the loop `continue`, so that response contributes nothing. Two cases pass at once. When `X509_cmp(signer, issuer)` finds the signer is the issuer, the CA answers for its own certificates and the chain check covers it. When the signer has `NID_id_pkix_OCSP_noCheck`, its issuer has exempted it. Otherwise I build a fresh `X509_STORE_CTX` on the same store and untrusted stack, with the signer as the target. I attach the CRLs with `X509_STORE_CTX_set0_crls` and set only `X509_V_FLAG_CRL_CHECK`, so just the responder's own certificate is checked against them. I could instead switch the CRL flags back on for the main context, but that context had them cleared on purpose and it verifies a different chain. A separate context keeps the two apart. Asking OCSP about the responder would loop back into this same check.

The CRLs come from a `std::function` set through `SetResponderCrls`, and the caller keeps ownership, which fits `set0_crls`. It is called only when a delegated responder without no-check answers, so gathering CRLs costs nothing in the usual CA-signed case. If the function is unset or returns null, the check is skipped. A verify callback, `PassOverMissingCrl`, lets these errors through: unable to get CRL, unable to get CRL issuer, key usage without CRL sign, different CRL scope, and CRL path validation error. A missing or unusable CRL leaves the status open rather than failing it. Every other error, revocation included, fails and is logged with `X509_verify_cert_error_string`. If creating or initialising the context fails, I log it and reject the response.

The header gains the setter, the member and the private declaration, plus the include of functional. In `CPathManager::CheckChainWithOcsp` the lambda returns `crls_.get()`. When `useCrls_` is 0 it first calls `CollectCrls()` once, guarded by a new `responderCrlsCollected_` flag that is reset per run, so it works from local data and downloads nothing. I still need to look at whether `CollectCrls` really stays local in that mode.

Tests should pin down the following. A delegate revoked by a held CRL yields no good result. A delegate with no-check is accepted despite such a CRL. A delegate with no CRL available is accepted. A CA-signed response never triggers collection. Collection happens at most once per validation.